The simfile tests still check how each chart style maps to a steps-type name and a column count. That mapping no longer belongs to the simfile module. The suite should stop testing it here, so it only covers what this module provides and still builds.

Today `SimfileStepsType` and `SimfileColumns` are each pinned by one test. Single, double and couple map to "dance-single", "dance-double" and "dance-couple", and the column counts are 4, 8 and 8. Because the mapping is leaving this module, this test would either stop compiling or keep checking something the module no longer owns. So I drop it rather than edit it. I could rewrite the test to call whatever now holds the mapping. That check belongs with the code that owns the mapping, so I won't keep a copy here.

Before removing it, I still need to look for any other callers of the two functions in the project. I also need to confirm those exact strings and column counts stay covered wherever the mapping ends up, probably through the written output. Losing the only check on the couple-style values unnoticed would be easy. The neighbouring `SimfileDifficulties` test only builds `Chart` values with a `ChartStyle`, so it should not be affected.